Two names in the contact form code read wrongly. The small helper that builds the row of toolbar buttons is called as if it produced an icon, yet it makes and returns a tool button. The shared "please save before printing" message sounds general-purpose, but its text is about the Basic Contact Information, so it only suits the contact form. Other forms will want their own print prompts. Both names should say what they are, with no change to behaviour, tooltips, object names or the wording users see.

Today the contact form's build step calls a file-local helper named Icon nine times to make imgLogbook, imgReminder, imgMap, imgPrintDetails, imgPrintGuestList, imgPrevious, imgNext, imgBrowser and imgMessage. The helper returns a QToolButton*, names it through named(), and sets both its text and tooltip to the string passed in. The buttons are then added to a QHBoxLayout in a loop. Separately, showMap, printDetails and printGuestList each gate on needsSaved(MsgSaveBeforePrint), whose text asks the user to save the Basic Contact Information before printing.

Neither problem is a bug. They are naming problems. "Icon" hints at a QIcon or a pixmap, which misleads anyone reading the constructor. Inside the anonymous namespace it could also collide or be confused with other icon-related names as the file grows. MsgSaveBeforePrint sits next to MsgSaveBeforeLogbook, MsgSaveBeforeClone and MsgSaveBeforeMessage, all worded for contacts. Of these, the print one is the most likely to be wanted by other forms, where the contact wording would be wrong. Giving it a contact-specific name leaves room for a differently worded print message later without an awkward rename then.

I'll rename the helper to IconButton and the constant to MsgSaveContactBeforePrint. I considered two alternatives. One is keeping the old constant as an alias. The other is making the message take a parameter for the entity name. An alias keeps the ambiguous name alive. A parameterised message changes how the strings are built when all I want is clearer naming. So a plain rename is the smallest honest step. I'll leave the sibling constants alone, since renaming them isn't needed for this and would widen the change.

The header that defines the messages has to change along with this file. Any other source that still refers to MsgSaveBeforePrint needs a look. A project-wide search should find it, and the compiler will flag whatever is missed, because the old name won't exist any more. The helper is in an anonymous namespace, so its rename can't reach beyond this file. The message text and each button's object name, text and tooltip must stay exactly as they are, because object names may be looked up elsewhere and users see the strings.

There is no behaviour to test beyond what already exists. A check worth keeping or adding is this: with an unsaved contact, each of the three print paths (map, details, guest list) should still show the same "save the Basic Contact Information before printing it" prompt and stop before opening a report. Another check is that the nine tool buttons still exist with their current object names and tooltips after build().